A shape layer whose path lies outside its frame does not get drawn. The clearest case is a shape with no frame at all and a stroked path in its parent's space. The renderer culls the layer as if its drawing could only fall inside its bounds. Shapes should be drawn wherever their path, widened by the stroke, actually lies.

Today Renderer::drawTree seeds the culling extent with the layer's bounds, and only a shadow can widen it. drawBody draws contents and delegate/drawsContent drawing only when the bounds overlap the device clip. A ShapeLayer with an empty frame therefore has an empty extent and gets skipped, even though its path sits at y=20 across the parent. I want a virtual on Layer that reports where the layer's own drawing can reach. The default is the bounds. ShapeLayer overrides it to union its bounds with the path bounds, outset by a generous stroke reach, because miter joins can extend several half-widths past a corner. drawTree starts its extent from this. drawBody keeps the bounds test for the contents image, which stays confined to the bounds, and uses the wider test only for custom drawing. An empty path falls back to the bounds.

The test should use a frameless shape with a horizontal red stroke in a white 40×40 root. It checks for red on the line at (20,20) and white at (20,10), well away from the stroke.